When the tray panel opens near the bottom of the screen with nothing inspected yet, it is short and fits. Pressing Inspect Clipboard while it is open then makes it taller to show the decoded preview, and it grows down past the screen's edge. The lower part of the panel becomes unreachable. While the panel is open, it should stay fully on screen and above the pointer as its size changes.

Right now TrayController::showPanel reads the icon geometry and the cursor position, then picks a screen. It calls adjustSize and moves the panel once, using trayPanelPosition with the available geometry. After that nothing moves the panel again. When the preview fills in, the panel gets taller but keeps its old top-left corner, so its bottom edge runs past the screen's edge. The fix is to store the anchor used at open time: the icon rect, the cursor point and the screen's available area. Then the same placement runs again on every resize while the panel is visible, through an event filter on the panel. The anchor has to be stored, not re-read. If the cursor were read again, the panel would jump to wherever the pointer has gone since it opened. I also want ensurePolished before adjustSize, because the style sheet's margins and fonts count toward the first size.

The test parks the cursor near the bottom-right of the primary screen's available area, opens the panel and records its geometry. It then fills the pasteboard with a long encoded payload and clicks inspect. It waits until the height grows, plus a short settle. It checks three things: the panel is still inside the available area, its top moved up, and its bottom stays above the pointer's y. I need to add the QCursor include to the test for this.